Converting UTF-16 text to UTF-8 with ToNarrow sends everything after the leading ASCII run to the platform converter. Text that starts with ASCII and then has a single accented letter or CJK character, which is typical, pays the platform call for the whole rest of the string. UTF-8 conversion of mixed text should be faster. The output must stay byte-for-byte what the platform produces, including for surrogate pairs and lone surrogates, since existing callers and round-trip checks depend on that. Other code pages should behave as they do today.

Today ToNarrow narrows the leading ASCII with NarrowAsciiPrefix. If that covers the whole string it returns n. Otherwise it hands the remainder to platform::WideToMultiByte with a budget of MaxNarrowBytes(n - ascii), then adds the prefix length and any positive result. For UTF-8 this means one non-ASCII unit early in a string pushes the whole tail through the platform, even though the BMP non-surrogate cases are a fixed table: one byte below 0x80, two below 0x800, and three for the rest outside 0xD800–0xDFFF.

I plan to encode UTF-8 myself only as far as the first surrogate and leave everything from there on to the platform. Encoding pairs myself would be easy. Lone surrogates are the risk: the platform has its own replacement behaviour, and reproducing it exactly would tie correctness to a detail I would have to match on every platform. Stopping at the first surrogate means the platform still sees every surrogate and whatever follows, so its handling of those cases stays the one that counts. The helper returns the bytes written and reports through *done how many units it consumed. If that reaches n, I return without calling the platform. Otherwise the call covers text.data() + done, writes at out + written, and gets MaxNarrowBytes(n - done) as its budget. I still need to check that this budget holds given that the caller sizes the buffer for the whole string. The prefix my encoder writes is at most three bytes per unit, so the bound should probably still fit. Other code pages skip the new branch entirely.

After the first non-ASCII unit, ASCII runs come back often, so the helper handles them in groups of four units. It loads them as one 64-bit value and tests them against the mask 0xFF80FF80FF80FF80, using memcpy to avoid alignment and aliasing trouble. A byte-at-a-time loop finishes the run. The mask test does not depend on byte order, because each 16-bit lane is checked symmetrically. Edge cases are a surrogate at the very start of the remainder (nothing is encoded and the platform does all of it), exact boundaries such as 0x7FF/0x800 and 0xFFFF, and a tail shorter than four units.

The tests should show the result matches a single platform call over the whole text. To get that, the test builds strings from mixed pieces: ASCII, two- and three-byte boundary characters, a surrogate pair, and lone high and low surrogates. Each string starts with a non-ASCII character so the new path runs. The fuzzer should also compare ToNarrowAlloc against the platform for arbitrary units.